When a poll session fails, the reason recorded for the event is currently whatever status line the communication window printed last. That is often noise, such as a progress marker or a generic line, and not the real cause. The real causes include a refused transfer type, a register that stopped answering, a dropped line, a failed dial, or no activity. The wanted outcome is that the failed event carries a meaningful reason, taken from the driver where it knows one. Refusals that retrying cannot fix should be marked so the session gives up on the event at once.

Today TCommunicateLogic::LastStatusText walks m_lines.Texts() backwards and returns the last non-blank trimmed line. On MpmFailed, TPollSession copies that into its failure reason. So the reason is whatever text happened to print last. The driver writes progress fragments like "F" into its progress output, and the window adds "Line Dropped: …", dial texts and the no-activity notice, so the last line is often not the cause. A string also cannot say whether retrying is pointless.

I am replacing the text scrape with Failure(), which returns a TTransferFailure holding a Reason and a Final flag. If a driver exists and has a non-empty reason, that reason wins, because the driver knows about refused types, damaged blocks, NAKs and timeouts, and it sets Final for untransferable types. Otherwise I return the window's own m_failure, with Final false. That field gets set wherever the window decides the line failed. In dialFinished it becomes "Modem Connection Failed: " plus the text. In lineDropped it is set even when the driver is running an action and the status line is suppressed. It is also set in stalled with kNoActivity, and in failSession through a small failureLine helper that prints the line and keeps it. I keep m_failure separate from the status lines rather than filtering them, since filtering would still be guesswork.

In TPollSession, an empty reason must not overwrite a failure the session set itself, such as a line that could not be opened. The driver resets its failure at each StartStep, so a stale reason should not leak into the next action, but that is worth checking. A test should pin down three things. A refused type yields a Final reason. A dropped line during an action reports "Line Dropped: …". A dial failure reaches SessEvent->Message.